While recording, the main window gives no sign of which file is being written or how far it has got. The user has to open the file to check. While recording is on, the status bar should name the file and show how many rows have reached the disk. It should show nothing once recording stops.

Today the trends view puts only RecordNote in the status bar, and that label is about restarts and write problems. ShowRecordState runs whenever the session reports a record change. The writer, though, raises that change only when the problem or the restart count moves. So even if I add a label, nothing would tell it that more rows were written. I need a row count in RecordStatus, counted by the writer, and a change of that count has to fire the callback. The count should cover only rows that actually reached the disk, so it is the owed count before the write minus what is still owed after. A write that throws counts nothing.

The label itself is a second permanent status bar widget. It shows "Запись: name, N строк" with Counted for the plural, and the full path goes in the tooltip. It is hidden and cleared when not recording. A test should pin down several things. The label is hidden before the start and reads 0 rows right after it. Its text counts rows as polls land. The tooltip is the path. It sits in the status bar. It hides once recording stops.